While a command runs, the main window gives the user almost nothing to go on. Input is blocked, but the lists and menus look as usual and the cursor does not change. The status bar keeps saying the idle text, and trying to close the window does nothing visible. The status bar never shows the access level, so nobody can tell whether a password was taken. There is no way to rescan the VXI system and refill the lists except by running a firmware-writing command. Exit has no keyboard shortcut either. The window should show when it is busy and what it is doing, show the access level, and offer F5 to rescan and Ctrl+Q to exit.

Today RunCommand hands the frame's own commands to their member handlers. For everything else it checks commandRunning_ and CoreBusy(), sets a running flag and blocks main-window input with ScopedMainWindowInputBlock. It then sends tavrel::RunCommand to the core through RunOnCore. The user sees none of this. The view and menu bar stay enabled-looking, the cursor is the normal one, and the message pane is an anonymous QLabel that only ever holds IDS_IDLE_MESSAGE. A close attempt during the run is swallowed without any sign. Access level and password state live in the app, as m_nAccessLevel and m_bPasswordAccepted, but the status bar never shows them.

I want a rescan on F5 that follows the same one-at-a-time rules as a command. So I pull the guarded body of RunCommand out into RunCoreJob(command, job). RunCommand passes the command-map call. OnRescan passes RefreshInstrumentLists with command 0, which names the rescan in the status bar. That beats a separate rescan path that would have to repeat the busy checks, the input block and the interruption reset.

Inside RunCoreJob I record runningCommand_ and call ShowBusy(true). A small RAII guard undoes it with ShowBusy(false) on every exit, the same way the existing RunningFlag does. ShowBusy disables the view and the menu bar and sets or unsets the wait cursor. It puts CommandActivityText for the running command into the message pane, or the idle text back when the run ends. The status bar itself stays enabled, since it is what tells the user what is going on. Disabling the view takes focus away from the list, so when the run ends and the window is active I call view_->RestoreFocus(). The input block gets a callback, OnCloseWhileRunning, which beeps and shows kCloseWhileRunningText as a temporary message for 8000 ms. When the run ends I clear that message, but only if it is still the current one, so I never wipe an unrelated message. I ask the QtPort to StartModuleReport before the job. ShowCurrentModule is the entry point where the port reports the module in work, and it updates the activity text only while a command is running.

For access, the message pane and a new permanent accessPane_ become members. After each job the core is idle, so reading theApp() from the GUI thread is fine, and I call ShowAccess with the level and the accepted flag. ShowAccess compares the new state with the accessLevel_ and unlocked_ it showed last. Only a change to unlocked at the same level counts as a fresh acceptance, and that alone shows AccessCodeAcceptedText for 10000 ms. accessLevel_ starts at -1, so the first display is never mistaken for an unlock. SetMenuForLevel also calls ShowAccess when MenuForLevel returns a menu, keeping the unlocked flag only if the level is unchanged. That way switching levels relocks the pane along with the menu.

Ctrl+Q goes on the ID_APP_EXIT action when the menu is built. F5 is a window-level QAction, like the existing help action, so it works with the menu disabled or absent. While a job runs, RunCoreJob's guard turns it away.

The header needs <functional> and the new members. The port side probably needs a look too: it should call ShowCurrentModule and keep progress windows from being disabled together with the main window. Tests should pin down several things. While a job runs, the view and menu bar are disabled and the wait cursor and activity text show; afterwards the idle text and focus come back. A close attempt shows its message. F5 does nothing while a command is running. The access pane text follows the level, and the acceptance confirmation appears once, only on the transition to unlocked.